Settings files saved as UTF-16, meaning those that begin with a byte-order mark (little or big endian), are not handled today. The code treats every file as Windows-1252 bytes, so a lookup in such a file finds nothing and a write garbles the file. The Windows settings functions read these files, so this project should too. A read should find the value and hand it back as 8-bit text. A write should change only its line and leave the file as UTF-16 in the same byte order.

Right now ProfileFile splits the raw bytes into byte lines. Decoded runs each line through cp1252::Decode, and SetValue encodes the new line back with cp1252::Encode. A UTF-16 file has a zero byte in every ASCII character, so section and key matching fails. A write would also put 8-bit text into a UTF-16 file. Teaching the byte splitter about encodings would spread the problem through every method. I would rather decode once at the file boundary: DecodeProfile looks at the byte-order mark and returns the text plus its form, and EncodeProfile turns it back into bytes. ProfileFile then holds QString lines, and Line.text and Line.end become QString. I take the UTF-16 code units as they are and don't validate them, so an unpaired surrogate still comes back unchanged on a write. A trailing odd byte is dropped. A file with no mark stays Windows-1252, and a new file is 8-bit text.

The callers, LookUp and the write path, must decode before building ProfileFile and encode with the same form on save. Values still reach the caller as 8-bit text, so characters outside Windows-1252 become '?'. The test should cover both byte orders with a non-ASCII value. Ł should read back as '?' and ü should survive. The test should also check that changing one key leaves every other byte the same, mark included.